Closing the report window after a reliability test's comparison should restore the setup from before the test, but only once. A new run or a discarded report should forget it. Right now that state sits in a public field on the batch driver. Any code can set it, and ownership is unclear.

Today BatchDriver carries a public blnRestoreSetupOnClose. ReliabilityTest::FileComparison sets it, StartRun clears it, and frmReport reads and clears it in cmdClose_Click, Load and Discard. The behaviour belongs to the report window's Close button, not to the driver. I'll move the flag into frmReport as a private member with a setter. ReliabilityTestCommand::ComparisonStarted can call that setter, since it already sets the window's caption and status. RunStarted takes over the reset that StartRun did. Keeping the flag on the driver behind accessors would still tie the batch engine to a UI concern.

I'm also renaming cmdStop_Click and cmdPauseContinue_Click to StopAtNextFile and PauseOrContinue. The driver isn't a button, and the test rig's calls need to follow the new names. The report test sets the flag through the setter and checks that Close emits restoreSetupRequested exactly once. A second ReportScreen and Close must not emit it again. The reliability test now counts ComparisonStarted calls instead of reading the flag.